On POSIX, choosing a file whose path is longer than 260 bytes fails with "Selected file could not be found!" even though the file exists. The file-size probe should use the whole path on platforms without Windows' path length limit. Long paths are valid there and must work.

Right now ProbeFileSizeWith cuts the path to a fixed kMaxPathLength of 260 before it asks the platform anything. On Windows that matches what the search accepts. On POSIX it cuts a valid long path, looks up a file that does not exist, and the probe answers -1, "nothing there". The cause is a Windows limit hard-coded into code shared by every platform. I would rather not put a platform #ifdef inside the probe. FileQueries is already the seam for platform behaviour, so I am adding a PathLengthLimit() method to it. Windows returns 260, and POSIX returns std::string::npos, so substr keeps the whole string. The header comment on the probe changes to refer to that limit.

Every FileQueries implementation has to implement the new method. The real Windows and POSIX ones still need checking, and so does the test fake. The fake should default to 260 so the existing tests keep their meaning. A new test should give a path of more than 260 bytes. With the limit set to npos it should find the file's size, and with the limit set to 260 it should get -1.